When a project is opened, the preview shows as wire-frame every section whose texture cannot be loaded, and it does so silently. Users should get one warning per update listing those textures, each named only once per preview so refreshes do not repeat it.

Today Draw3D asks session_.Textures for a SlotResolution and hands it straight to render::ApplyTextures. A comment there assumes that the load and the refresh have already reported every missing file. The resolution carries Messages, but nothing reads them. So a section that falls back to wire-frame is never explained by the preview itself. I will collect the messages not yet told into one QStringList and show them in a single warning through questions_.Message. A std::set of told strings in the panel header, emptied in Clear, keeps each one to once per preview. I prefer this to showing every message on each draw, because refreshes and redraws would repeat the same warning.

The load report comes out of MainWindow::OpenProjectFile. Its own warning should appear before the preview's, so Initialize has to move after that report. The test in ProjectFlowTest should then expect two messages. The second should start with "Cannot load texture: " and contain it twice. After triggering mnu_RefreshTextures and processing events, the count should still be two.